The group box caption punches a hole of bare window colour through the panel fill, so a strip around the caption looks cut out of the box. The panel should be filled whole, with only its outline breaking for the caption.

Right now `CQtGroupBox::paintEvent` sets one clip region before anything is drawn: the widget rect minus the caption rect widened by `kCaptionGap` on each side. Both the `fillPath` with `window.darker(104)` and the outline stroke with `window.darker(140)` run under that clip. So the caption area gets neither fill nor line, and the plain `QPalette::Window` colour shows through as a notch in the panel. The fix is to fill the rounded path unclipped and only then save the painter, set the clip that leaves out the caption, stroke the outline and restore. I keep a single `QPainterPath` for both steps so the fill and the line match.

The test has to change as well. It now asserts that the pixel just right of the caption on the frame line equals the window colour, and that no longer holds once the fill reaches there. Rather than working out the antialiased line colour myself, I sample it at x = 3 on that row. I check that this sample differs from the window colour, that the pixel at `caption.right() + 1` differs from it (the gap), and that the pixels at `caption.right() + 8` and `width() - 4` match it exactly.